Completions from the URL session come back as an ad-hoc result, with an optional error and an optional response, so callers can receive both or neither and have to guess. Every completion should instead get exactly one outcome, either a response or an error, through the project's usual response type.

Today the dataTask completion in SessionService::request receives a platform::UrlResult. It checks `result.error` first, then checks that `result.response` exists and has a body, and otherwise reports "RESPONSE DATA IS NULL" with code 400. Because the error and the response are independent optionals, every caller has to handle a combination that should not happen, where neither is set. NetworkFetchInterceptor papers over that case with a made-up invalidResponse error. The preference manager has its own private Loaded class that does the same job.

I'll switch the completion to take Response<platform::UrlResponse>. The error branch forwards `*result.error()`, and the success branch reads `result.value()->body`. If the body is missing, the same 400 error is still returned. I still need to check that the session's dataTask signature and the sendRequest signature change along with this. The loopback test should assert `isObject()` on a successful answer, and another test should show that a missing body still gives the 400 error.